The tests wait on asynchronous conditions with time-outs chosen one by one: 2000, 3000, 5000, 6000 or 10000 ms. On a slow or loaded machine the short ones run out and the tests fail without cause. All waits should use one shared, generous ceiling that can be changed in a single place.

In this drag test, after the upload arrives, the code calls QTest::qWaitFor with 5000 ms until the remote list has at least one entry, and it ignores the result. The real check comes after two other checks, with ASSERT_EQ on topLevelItemCount. If the list fills later than 5 s, that assertion fails even though nothing is wrong. The 30000 ms wait for the file stays as it is. The other tests have the same problem, each with its own limit. One says 2000, the sound test 3000, the ping-thread test 6000.

I am switching this wait to the shared WaitUntil helper with its default ceiling, the same as the other tests. I keep the ignored return value, so the following ASSERT_EQ stays the place that reports the failure. A test should confirm that the wait still ends as soon as the list has items, so a normal run gets no slower. Each file that uses the helper has to include Waits.h. This one probably already has it, but I should check.